In the platform tab, the result fields (cut, fill, compacted fill, tonnage, cut/fill difference) keep showing the volumes of the last calculation after the level or the X/Y slope is changed. The report and the drawing's volume table then print those old figures beside a level and slope they were never measured on. Once the level or either slope changes, the volumes should leave the window. That includes a level that is not a number, such as "abc", so no stale figures can be printed as if they belonged to the new platform.

Today the platform tab's edCotaPlano2 has a textChanged handler, edCotaPlano2Change. edTalx and edTaly have none that touches the results. After a calculation, typing a new level or slope leaves edVCorte, edVAterro, edVAterroEmp, edTon and edDifCorteAterro showing the old numbers. ElevarERecalcular currently expects "970.667" to survive setting the level to "abc". That is exactly the stale pairing the volume table would print.

I clear these fields with the same helper the simple-volume tab is getting, LimparResultados. It blanks the five fields and lbperc and resets the triangle-count labels. I hook it to textChanged on edTalx and edTaly through platform::ConnectGuarded, and have the level path reach it too. I don't want to clear only on a later recalculation, because the report can be printed in between. Clearing on every keystroke is fine, because the figures are only valid for the exact values used. The level box also restores models when focus leaves it, so the test calls AtualizaCotaMaterial after putting the old value back, the way leaving the box does.

The test opens a flat terrain and the 3 m platform and calculates, asserting fill is 970.667. For each of level "4", slope X "2" and slope Y "2", it recalculates, sets the value, checks that all five fields are empty, then restores the value. The "abc" row in ElevarERecalcular now expects empty fill and cut. The CAD volume-table test must set level and slopes before writing its fake results, or those results would be wiped.